The tick-source switching in the platform layer and the USB back-end switching each carry their own copy of the same machinery. Each has a mutex, a lazily created state object that is freed at release, an atomic pointer for lock-free reads, and a list of retired instances kept alive so threads still inside them stay valid. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared mechanism behind both. Behaviour must not change, and the includes should use the project's directory-qualified paths.

Right now ticks() loads g_current with acquire ordering and falls back to realTicks() when it is null. setTickSource takes the state lock, moves any previous source onto `retired`, stores the new one, publishes its raw pointer, and returns the previous one. The state itself is created lazily under g_stateMutex and registered with atRelease. On release, releaseTickState clears the pointer and deletes the state. The USB file does nearly the same, except usbBackend() lazily installs fromEnvironment() on first use. The two copies also disagree on which mutex guards what. That drift is the reason to write this once.

I'll replace both with a SwappableService<T> template living in PlatGlobals. It will have current() for the lock-free read, install() for the swap-and-retire that returns the previous instance, currentOr(factory) for the USB lazy default, and release() for teardown. Each file keeps one global instance whose constructor takes a release callback calling its own release(). That keeps the atRelease hookup inside the template rather than scattered across callers. I'll keep the note about why retired instances must outlive a swap beside each global, since that rule is what makes a raw pointer handed out from current() valid. The template's exact registration and locking still need a careful look.

Edge cases to preserve: ticks() must still return realTicks() after release, because current() will be null. install(nullptr) must still retire the previous source and return it. Tests should pin down that a swapped-out source stays alive while another thread waits on it. They should also check that a repeated setTickSource returns the prior source, and that after release a fresh install works again. The include paths change across the platform, sim and test files alongside this.